A creation job has no single way to report to a front end other than the GUI. Today each of its window events and its loop must be wired by hand. I want one call that routes every status, panel, report, progress, used-space and timer event into a job-events sink, synchronized through that sink. Headless runs and tests then see the same stream the GUI does.

At present CreateJob sends its events through EventsLoop(), which is either the Loop pointer or, when that is null, the installed GUI loop. The ten window targets are bound one by one by whoever drives the job. A caller holding a JobEvents sink has to bind OnStatus, OnPanel, OnReport, the four progress events, OnUsedSpace and the timer start and stop to the sink by hand. It also needs some EventLoop whose Sync goes through the sink's Synchronize, and nothing provides one.

I'll add UseJobEvents(JobEvents&). It makes a private SinkLoop whose Sync and Post both call sink.Synchronize and whose OnGuiThread returns false. The job owns it through a unique_ptr so Loop never dangles, and the call binds each of the ten events to the matching sink method. I bind to the sink rather than letting the creator keep doing it. That way every front end gets the same mapping, for example OnUsedSpace going to AddUsedSpace.

The three end events stay unbound for the creator. The lambdas capture a raw pointer, so the sink must outlive the job. Calling UseJobEvents twice replaces the loop. A test should check that each event reaches the right sink method and that its Synchronize is called.